The page-fetching browsers no longer run on Qt's network access manager; they now run on the project's own page transport. The playback test harness still builds its fetch browsers on a Qt manager, so it must follow. It should share one transport across its hidden browsers, as the application and the other harnesses do.

Today PlayHarness owns a QNetworkAccessManager named nam and passes its address to every FetchBrowser it builds. That is always wbSong, and also wbPlay and wbLyric unless realPanes asks for real PageBrowser panes. FetchBrowser's constructor now takes a PageTransport pointer instead, so the harness's own member has to change type. I keep it as a plain member with one instance shared by every fetch browser it builds. It stays declared before form, so the browsers inside MainForm are still destroyed before the transport they point at, as they were with nam. The realPanes branch keeps its PageBrowser panes.

The Qt network include is no longer needed here. The transport type probably reaches this file through the fetch browser header that the form harness pulls in, but that still needs a check when building. FormHarness, the startup tests, the search benchmark and the standalone runner all make the same swap, so this mirrors them. I expect the existing playback tests to pass unchanged: song, play and lyric loads should still resolve against the harness's service base, now over the new transport. Those tests are what should confirm the switch.